The side panel's internals are public today. The slide-show flag, the three picture panes, the juke-box lists, the chat widgets and the slide-show timer can all be read and changed by any caller. The main window reaches in and turns off the panel's timer itself when the program ends, and the tests poke at the members directly. These details should belong to the panel alone. Callers should get a clear way to stop the slide show at shutdown, and tests should still be able to check the panel's widgets.

Right now the panel's public section holds qvr_plus_démarré, pct_qvr_plus1 to pct_qvr_plus3, ListView_vidéo, ListView_audio, chat_area, WebBrowser1, chat_status and Timer_qvr_plus. frm_merovandilstek::stop_timers calls side_panel().Timer_qvr_plus->set_enabled(false), so the window depends on how the slide show is driven. I'm moving all of these into the private section, with their comments, next to build and show_tab_contents. In their place goes one public method, stop_slide_show, for the window to call at shutdown. One narrow entry point is better than a getter for the timer, which would still leak the mechanism. built() can stay public and inline, because it only checks pct_qvr_plus1 for null from inside the class. The body of stop_slide_show belongs in the source file and probably just disables Timer_qvr_plus. I need to check that it does nothing when the timer is null, in case anything can stop the panel before make_timers runs.

The tests lose direct access, so they should find the widgets by object name through the control<T> helper, for example control<QTimer>(w, "Timer_qvr_plus"). That only works if each widget's objectName matches its member name. I still need to confirm that for the timer, the lists and chat_area. The picture helper shows() should take a QWidget* instead of PictureBox*. The tests should still pin down that the timer runs at 20000 ms from the window's creation, that the pane geometries are right, and that the tabs switch what is visible.